The configuration window treats a design as throwaway. New wipes the current design at once, Open and Quit (including closing the panel) drop unsaved work without asking, and the only way to save is "Save as", which asks for a file every time. Edits cannot be undone either. I want the program to know when a design has unsaved changes and offer to save before losing them. Save should write back to the design's own file, and Undo and Redo should work from the menu and the usual keys. A relative base-image name should be read from the design's folder.

Right now configview::MessageReceived applies each edit through _ValueChanged, _SliderMoved, _ButtonHit and _MenuSelected and forgets it. kMsgFileNew goes straight to _SendToPreview(kMsgClear). kMsgFileOpen and kMsgFileSave, like kMsgSearchImage, just call _OpenFilePanel. Nothing records that an edit happened, so there is nothing to ask about and no history to step through. The window's QuitRequested forwards to the application and returns true, so closing the panel quits with no question at all.

The core is to record a change after every edit that lands. I call note_change after value changes, button hits and menu selections. For sliders I record on release (kMsgSliderReleased), not on each kMsgSliderMoved, so a whole drag becomes one undo step. Once edits are recorded, history.changed() can tell whether work would be lost. The file commands all need that check, so I route New, Open, Save, Save as, Quit, Undo and Redo through one _FileCommand. kMsgSearchImage keeps its direct path to the file panel. Undo and Redo are forwarded to the preview, which owns the restore. Save with a known design_path writes into that folder under design_name(). It falls back to the save panel for Save as, for a design with no file yet, or when the folder no longer resolves.

A value still being typed in a field has not reached the model when a menu shortcut fires. If I ignored that, Save would write stale data and the dirty check would miss the edit. So _CommitTyping first drops and restores focus to the focused view, as leaving the field would. It then reposts the same message marked "committed" so the command runs after the commit. The mark stops the repost from looping.

For the question I use an asynchronous BAlert with a BInvoker, not a blocking Go(). That way the looper keeps handling messages while the alert is up, including whatever the save needs. The alert offers Cancel (also on Escape), Don't save and Save. Don't save reposts the original command with "discard" set so it skips the check. Save posts kMsgFileSaveNow and carries the original command as "then" inside the save request, also through _OpenFilePanel when a panel is needed. The intent is that a cancelled or failed save leaves everything as it was and the command never runs. The side that writes the file has to honour "then" only on success, and that still needs a look.

Quit needs coordination across files. The application's QuitRequested must not quit directly while the panel exists. It sends kMsgFileQuit to the panel, and the panel's own QuitRequested returns false and defers to the application. Once the user settles, _FileCommand sets quit_confirmed and posts B_QUIT_REQUESTED again, which now passes both checks. Open returns early while a file panel is already up, so the user is not asked and then offered nothing. For typed image names, I resolve the path through design_file_path so a relative name is found next to the design, but I still send the text as typed in "path" so the stored name stays relative. The menu also gains Save, an Edit menu with Undo/Redo, and their shortcuts.

Tests should pin down several things. New, Open and Quit on an unchanged design act at once. On a changed one they ask, and Cancel changes nothing. Don't save proceeds. Save proceeds only after a successful write, and Save on a new design opens the panel. Text typed but not committed is included in a save and counts as a change. A slider drag undoes as a single step. A relative image name loads from the design's folder and stays relative.